Views read "SelectType" and "BackgroundColor" in scattered places, so the painting code and its tests depend on global configuration. Both choices should be read in one place and passed to everything that draws. Then drawing follows them consistently, and tests can set them directly without touching the configuration.

Right now the view header exposes selectType() as a bare int, where 0 means border and 1 means blinking, plus reloadSelectType(). A private readSelectType() parses the config string, and only "borderselect" or "blinkingselect" changes the stored value. The background colour is read separately in the view source, and the document paint call receives neither setting. As a result, object drawing has to consult the config itself, which is why the graph drawing tests set both keys in SetUp. I'll gather both settings into one G_paintSettings value from geometry/paint.h. The view holds it, hands it out by const reference through paintSettings(), and reloadPaintSettings() rereads it and redraws every view.

The parsing moves into one free function next to the painting code, rather than staying inside the view, so tests can call it directly. Its edge cases: "BlinkingSelect" matches in any letter case, and anything else means border. An invalid or empty colour falls back to white. A test should cover those mappings, and should also check that the selection outline turns white when painted on a black background. Every call to paint and draw now takes the settings.